When the ALSA input queue overflows, a taker of incoming MIDI can see that events were lost, but not where the gap falls among the lists it receives. It should be able to tell, for each list handed to it, which overflows lie before that list. That way it can place a loss correctly, for example by resetting state only at the list that follows the gap.

Today AlsaReceiver keeps an InputLossCount that reports how many overflows and lost events there have been. Events are read into a ring in Batch and only later turned into lists in drainInput. So when a taker looks at the count during take(), the count may already include an overflow that was reported after the events in that list were read. The count is current, not tied to the list. My plan is to record, in takeIn, the overflow count once per call, after its first event is read, and store it alongside arrival for each event it reads. In drainInput, when that per-event count differs from the one of the list being built, I deliver the list first. That way no list spans a loss.

deliverList then publishes the list's count in an atomic before calling take(). The new lossesPassed() accessor reads it relaxed, because the taker runs on the receive thread. AlsaMIDIServices exposes it as inputLossesPassed(). The simulated service needs the same meaning for lists that were queued before a loss. A test should lose input between queued lists and check the value each list sees.